Merging files into a new output file gives no progress and cannot be stopped. Once the user starts it, they have to wait while the master and the selected files are read, matched and turned into text, and then while a possibly large output is written. The merge should report how far it has come and honour a cancel request at any point. A cancelled merge must leave no output file behind, partial or complete.

Today mergeChecked rereads the master and each checked file, checks their hashes, parses the checked files and calls merge, all in one go with nothing to count. writeMerged takes a vyt::Data and writes it through newfile::write, which writes the whole buffer at once. The conversion run already has a Progress (done, total, cancel) and a Cancelled exception, but both live in the conversion header and carry a fixed "Conversion cancelled" message. I plan to move them into a shared progress header and let Cancelled take its message, so the merge can throw it with "Merge cancelled". Then I will split the merge into counted steps: the master, each file, the matching, and then producing the text. That gives a total of checked.size() + 3, and cancel is checked after each step, before it is counted. mergeChecked stays as the uncounted path.

For writing, the header gains an overload that takes the bytes and an optional Progress. newfile::write gets a keepGoing callback that is asked before each 1 MiB piece and once more at the end. Because of that last check, a stop that comes after everything is written still removes the file. The test needs to pin down several things: counted done and total are both 5 for two files, the text matches output(mergeChecked), a cancelled merge and a cancelled write both report "Merge cancelled" and leave no file, and write progress is counted in bytes. It should also check the exact written offsets the callback sees.